The batch run's outputs lag behind the analyses. The influence section of the JSON report and the influence CSV carry only direct influence and dependence, although the influence map now also works out indirect figures. The feedback-loop analysis appears in neither output: there is no loops section in the JSON and no loops CSV table. Anyone scripting over batch results cannot get indirect rankings or the list of loops without opening the application. The batch JSON should report indirect figures and the loop search, and a "loops" CSV table should be available like the other tables.

Today writeJson ends with jsonSensitivity and then jsonInfluence. jsonInfluence passes true as the last argument of jsonObjects, which probably marks the influence array as the final key so that no trailing comma follows it. Each influence object holds item, influence and dependence. writeCsv maps each CsvTable to a ResultTable, fills a ResultSource with bands, sensitivity and influence, and hands off to writeResultCsv. BatchResult already carries a loops member, which I use as result.loops. ResultSource is gaining a loops pointer, and the shared CSV writer is gaining a Loops table. So this file is the one place where the batch path leaves the new data out.

For influence, I add indirectInfluence and indirectDependence to each object and write them through appendNumber with "null", as the direct ones are, so NaN does not produce invalid JSON. The indirect figures depend on how the matrix power settled, so I also emit an "indirect" object after the array with power, period and settled. Without it, a reader cannot tell whether the indirect numbers converged. Because influence is no longer the last key, its jsonObjects flag becomes false, and the indirect line ends with a comma of its own.

Loops become the last section. jsonLoops writes one object per loop in diagram.search.loops, with name, kind from loopKindName, length, strength (null when not finite) and an items array. A loop stores its items as indices, so I look each one up in diagram.names. I write them as a JSON array rather than reusing loopText's "A -> B -> A" string, because a structured list is easier for scripts to consume. The CSV keeps the arrow text, since a single field suits that format. After the array, a "loopSearch" object reports found, complete and searchNote(). The search can stop early, and the note tells the reader that the list may be partial. It is the final key, so it closes with no comma, and writeJson's closing brace follows it. I should check that jsonObjects with false really emits a trailing comma after the array, so that both "indirect" and "loopSearch" sit correctly between their neighbours.

For CSV, I extend kTables with {CsvTable::Loops, ResultTable::Loops} and set source.loops to &result.loops. The CsvTable enum and its command-line name need a Loops entry, and the batch code that fills BatchResult has to run the loop search, which is probably in other files. I still need to check that the loop search is actually run there.

A test should parse the whole JSON, which pins the comma placement. It should check the key order: influence, indirect, loops, loopSearch. It should cover a NaN strength or indirect value becoming null, and loop items that resolve to names. It should cover a model with no loops, giving an empty array and found 0. Finally it should check that the loops CSV header reads loop,kind,length,strength,items.